The SDL window test for the message box over the picture saves a screenshot file, decodes it with "cat", and then leaves the file in place. Every run leaves this file behind. The test should clean up after itself and leave no stray files.

In MessageBoxWaitsForAKeyOverThePicture, the test captures the window to the path held in `shot`. It reads that file back through xtest::Run("cat " + shot) and decodes the result with xtest::DecodeXwd into `box`. Nothing deletes the file afterwards, so every run leaves an XWD dump behind. Once the decode has succeeded, the pixel checks only use `box`, which is in memory. That means the file can be deleted right after the ASSERT_TRUE on the decode.

I'll call std::remove on shot.c_str(). It is the plain standard call and only needs <cstdio>. A shell "rm" through xtest::Run would also work, but it isn't needed. One edge case: if the decode fails, ASSERT_TRUE returns early and the file stays. That actually helps when someone needs to debug the failure. A useful check is that the test still passes and the screenshot path no longer exists afterwards. Other tests in this file that take screenshots probably need the same treatment and are worth a look.